The simulated device list cannot set how long a device takes to restart into its application or how long it stays on the bus after enter-download. Users want `restart=TIME` and `leave=TIME` keys, so they can test an updater against an application that is slow to leave.

Today the device-spec parser knows only boot, version, identity, bootversion, location, fail, plug and unplug. Anything else fails as an unknown key. The config already carries restartMs, and the device now gets a leaveMs that delays its exit after enter-download, but neither can be set from text. So I add both names to the known set and give them one shared branch. This branch reuses Schedule, which already parses plug and unplug times as whole ms or s up to a day. It accepts only a single value, and it assigns front() to restartMs or leaveMs.

An empty or multi-value list gets its own message naming the key and TIME. The grammar text probably needs lines for both keys. Tests should cover restart=2s, leave=0, a list like leave=1,2 being rejected, and a slow leave still letting the updater find the boot loader.